The chart buffer header and the rest of the chart code do not match the formatting the project wants. Braces for structs and classes sit on their own line, and some declarations are wrapped in different places. The code should be brought in line with one consistent style everywhere: attached braces and long signatures re-wrapped. This keeps later diffs free of formatting noise. Behaviour must not change at all.

The header declares CHART_POINT, CHART_REDUCED and CChartBuffer, plus the private SUMMARY, SERIES and COLUMN structs. All of them put the opening brace on its own line. The long Reduce declaration breaks after the step parameter, so "CHART_REDUCED& out, double& lo, double& hi" goes on the continuation line. The companion sources use the same brace style for free functions and member definitions. Some single-statement ifs there have no braces, the switch cases in MouseButton sit on one line each, and the aligned constant comments keep at least three spaces instead of two. I want to reformat all of it under one rule set. That means attached braces, a wider column limit (Reduce then breaks after "double& lo" instead), braces around single-statement bodies and two spaces before trailing comments.

A hand edit would drift again. I would rather describe the style in a formatter configuration, run it over the chart files and keep that configuration for the future, though I still need to check whether the project already has one. Whitespace, brace and wrapping changes alone must not alter anything. The static_assert that CHART_POINT has the same size as QCPGraphData and QCPBarsData, and the memcpy in SetPoints that relies on their layout, stay correct as long as no member moves. The check is therefore simple. The build must succeed, and the existing reduction and chart tests must pass with identical output, including the gap NaN handling in PushGap and COLUMN::Add.